The load handler splits reading a record into separate steps: reading lines, detecting the layout, interpreting. It keeps the raw line list only to size the progress gauge. Two user-facing error texts are also copied in several places. I want loading to go through one call, and each message to live in one place.

Today ListLoadData calls ReadRecordLines, sets the progress maximum from the raw line count, then calls DetectLayout and InterpretRecord itself. That is exactly what ReadRecord already does, including updating the layout indicator. The only thing the form still needs from the raw lines is their count, and RecordRead has no field for it. So I give RecordRead a lineCount field, filled in by the interpreter from the size of the lines it received. The form can then call ReadRecord and size the gauge with std::max(read.lineCount, 1). That keeps the rule that an empty file gives a one-step gauge. I prefer this over having ReadRecord hand back the lines too, since the count is all anyone uses.

The texts "Ошибка доступа к файлу" and "Невозможно прочитать строку №" plus a number are duplicated in ScanFailure::message, ListMouseUp and the load handler. I declare FileAccessMessage and UnreadableLineMessage(int) next to ReadRecord and point every caller at them. A test should pin down that lineCount equals the number of input lines, including zero for an empty file. It should also check the exact message texts and the line number appended to the second one.